While an export or scan runs behind its progress dialog, the user can still close the main window. That ends the program while the work is still running. Closing must wait until the work finishes or is cancelled. If the wait ends some other way, the handler must not go on to report an outcome the job never produced.

Command9_Click runs the export by spinning a local QEventLoop until ExportJob::finished arrives and copies the result into a default-built ExportResult. If loop.exec() returns for any reason other than that signal, such as the application quitting, the switch on result.outcome still runs. It then reports on a value the job never filled in. I am making the input blocker that guards the main window swallow QEvent::Close for that window while work runs, so a close attempt is ignored.

That alone does not cover every way the loop can end. I am also holding the result in a std::optional, set only from the finished slot. After progress.close(), if it is empty, the handler returns silently, because the program is shutting down and the job is left to stop and clean up itself. A test should try form.close() mid-scan and check that it returns false and that the window stays visible.